While a run is going, the test window is hidden and the status window is the active one. Message boxes raised during the run then do not sit over the test window, may end up tied to the status window, and can be too narrow to show their whole title. Qt's own built-in texts, such as file dialog buttons, also stay in English in an otherwise Chinese interface. I want every box in a run to centre on the test window, hidden or not, and never belong to the status window. Its title should fit, and Qt's texts should be Chinese for as long as our interface is up.

Today `MsgBox` builds its `QMessageBox` with `OwnerWindow()` as parent, whatever that window's state. During a run the test window is hidden, so the box gets a hidden parent. Where it appears is then up to Qt and the window manager, which probably places it near the active status window rather than over the test window. `QMessageBox` also sizes itself to its text and buttons, not its title, so a long title gets clipped in the title bar.

My plan is to fetch the owner once and pass it as parent only when it is visible. I will position the box on the owner's frame geometry myself once it is shown, so a hidden test window still fixes the spot. For width, I will add a spacer to the box's grid layout, sized to the bold title's advance plus room for the icon and title-bar buttons, instead of forcing a fixed size. For Qt's own strings, the application we create in `EnsureApplication` should install Chinese Qt translations and drop them in `Leave` along with our other windows. Separately, `EndOperation` should wait until the status window is closed, because for a host without its own event loop `Leave` would otherwise destroy it as the operation returns.

The test has to pin down several things. It should create the status window, activate it, then hide the test window and make it the run owner. It then checks that the box's frame centre is within 2 pixels (Manhattan distance) of the test window's centre, that its parent is not the status window, and that its width is greater than the title's advance in the box font. Once the run owner is cleared, `OwnerWindow()` must still not be the status window. For translations, one test should check that a Qt string like the file dialog's "Open" changes while the translations are up. It should also check that a second instance still reports itself loaded without disturbing the first, and that the original text returns once both are gone.